The search answer renderers, renderHit and renderAnswer, each return an expected value and catch std::bad_alloc themselves, only to report Err::OutOfMemory. The source-filtering and highlight helpers they call do the same. Every caller ends up unwrapping and forwarding a failure that can only ever be "out of memory", and that noise is repeated on every hit of a page. Rendering should return plain JSON values and let an exhausted arena surface as std::bad_alloc. The search's entry points should turn that into a single Err::OutOfMemory.

Right now renderHit and renderAnswer are function-try-blocks that catch std::bad_alloc and return std::unexpected(Err::OutOfMemory). renderHit also has to unwrap filterSource's expected result before appending "_source". renderAnswer unwraps the trace's render() and forwards its error. None of these can fail except on allocation, so the expected wrappers carry no information. They only push checks onto every caller, and a page may hold ten thousand hits. filterSource and pickFields are moving to plain json::Value returns, and the header is being changed to say the rendering helpers throw std::bad_alloc for the entry points to convert.

I'll drop the try/catch blocks and return json::Value directly. Then renderHit can append filterSource's result without any check. Trace::render still returns an expected, now carrying the richer Error type, so renderAnswer has to do something with a failure. Its only failure is running out of memory, so I'll rethrow it as std::bad_alloc and keep one error path. Keeping the expected only for the trace would split the convention again. The parse of the stored source still falls back to an empty object when parsing fails, as it does today. Callers of renderHit and renderAnswer have to stop unwrapping, and each entry point probably needs a look to make sure it catches std::bad_alloc somewhere above them.

For the test, the existing exhausted-arena case should now expect std::bad_alloc. It uses a 48-byte buffer backed by null_memory_resource, and both renderAnswer and renderHit should throw under it. The test helper should take a json::Value directly instead of an expected.